The killedAtEveryStep test in TestSave tells a killed child from one that finished its save by looking at the child's exit status. Under Valgrind that status is not reliable, so the test misjudges or fails there. It should decide "finished" versus "killed" reliably, so crash-consistency checking also works when run under Valgrind.

Right now, for each kill point `at`, the test forks a child that runs the Script and either records::write or records::startUp, then calls _exit(0). The parent takes waitpid's status and sets `killed` to WIFSIGNALED with SIGKILL. It asserts that the child was either killed or exited cleanly with 0. Under Valgrind the status the parent sees probably comes from the tool's own process handling, not straight from our code. So "killed" cannot be read from it, and the old-or-new record check that follows may get the wrong expectation.

I'll have the child tell us itself. Before fork I open a pipe. The child writes one byte after its save returns and just before _exit. The parent closes the write end and reads one byte. A kill closes the pipe with no byte written, so the read hits EOF and `finished` is false. `killed` then becomes !finished. I'll keep a weaker sanity assertion: the child either finished or died from SIGKILL. The parent must close done[1] before reading, or the read never sees EOF. The write's result is deliberately discarded.